The curlometer test for a flat tetrahedron with large faces builds its flat formation with a block of projection arithmetic written out inside the test loop. Other tests need the same kind of formation, flat to within float rounding, without copying that arithmetic each time.

Today FlatTetrahedronWithLargeFacesCarriesNoCurrent does the flattening inline. It takes the edges from spacecraft 1 to spacecraft 2 and 3 in double and forms their cross product as the plane normal. It measures spacecraft 4's height above that plane, then subtracts that height along the unit normal and stores the result back as float. The float store is the reason the formation is flat only to within rounding, which is what the test relies on. I'll move that exact arithmetic, unchanged, into an inline helper in the shared test header, next to linear_field and signed_volume. The test then calls it on the generated pos12. I'm not rewriting the arithmetic because the test's behaviour must stay identical. I need to check that the header already has std::sqrt available.

One edge case matters. If the first three spacecraft are collinear, nn is zero and the division yields NaN. The generator probably never produces that, but I'll keep it in mind. The existing test should still find the same flat cases. A direct check would confirm that signed_volume of a flattened formation is tiny next to its face sizes.